The player window's list colours live on three controls: the folder line, the folder list and the file list. Today the window only sets them together when it restores the saved colours at start-up. Anything else that changes them, such as the preferences dialog, has to know about each control and keep them matching. Nothing stops such a change from arriving after the window has closed and already saved its colours, when it would be lost and could reach controls that are being torn down. The colours should be one setting of the window, readable and changeable as a pair, and ignored once the window is unloaded.

Right now `applyRememberedColors` reads the fore and back colours from the settings store. It sets them on `List1` and then copies them onto `File1` and `txtPath` by reading them back from `List1`. `saveSettings` takes both values straight from `List1`. So "the window's colours" is really a convention that `List1` is the master and the other two follow. Any caller outside the window, probably the preferences form, has to repeat that convention control by control. Nothing in the window guards against a colour change after `m_unloaded` is set, by which point the colours have already been written to the store.

I'll make `Form1` implement the `ListColors` interface declared with the preferences form. It gets three overrides: `listBackColor` and `listForeColor` read from `List1`, and `setListColors` applies back and fore to all three controls in one loop. `setListColors` returns early when `m_unloaded` is true, since a later change would never be saved and the controls may be going away. `applyRememberedColors` then becomes one call to `setListColors` with the two stored values. `saveSettings` uses the two getters, so restore and save share the same path that outside callers use. I prefer an interface to handing out the widgets, because the preferences side then needs only colours. Taking the pair in one call keeps the three controls from drifting apart.

Other changes follow from this. The header now includes the preferences header for the interface and drops its forward declaration of `Form2`. The colour helpers now come from `widgets/controlcolors.h` instead of the common directory. Callers in the preferences code still need a look so they go through the interface. Tests should check that one call colours all three controls alike, that the getters return what was set, and that a call after the window closes changes nothing.